Several test files and test helpers are not laid out the way the project's formatter would lay them out. Long calls run past the column limit, some wraps sit in odd places, namespace-closing comments have one space before the "//" instead of two, and brace styles differ between files. The wanted outcome is that these files match the formatter's output exactly, so a formatting check passes and later diffs show only real changes.

In the ring-template tests, a call to expectAt in the lone-carbon test runs past the column limit. The addRing call in the benzene-fusion test wraps after the opening parenthesis when the formatter would keep the first argument on that line and align the bond-type list under it. The file also ends with "} // namespace" using one space. Other test files show the same kinds of drift: an empty constructor body split over two lines where the formatter wants "{}", a class brace put on its own line, long conditions and make_unique calls left unwrapped, constexpr initializer tables packed several entries to a line, and an aggregate initializer for Atom wrapped by hand.

I am not going to hand-tune each spot. I'll run the project's formatter over the affected test sources and accept what it produces. Some of its output looks looser than the current code, such as one corner or bond tuple per line in the naphthalene helper, but that follows from its rule for initializer lists with a trailing comma. Overriding it with a local "clang-format off" would defeat the point of having a check. Nothing here may change behaviour, so the values and argument order must stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and running the formatter a second time should make no further edits.